The input snapshot threading test spins forever if the interface thread stalls or never sets its "published" flag. A hung suite tells nobody what went wrong. The test should fail within a bounded time and name what it was waiting for, here the interface's publications.

Today MotionTakenAddsUpToMotionPublished starts the ui thread as a plain std::thread. The main thread calls takeOne() in a loop until published.load() turns true, then joins. If the ui thread deadlocks or dies before setting published, the loop never ends and CI just hangs. A plain std::thread left joinable on an early exit would also terminate the process.

The shared test support header provides bounded::Thread and bounded::Deadline, and the other threaded tests are moving to them. I'll use the same pair so failures read alike across the suite. The ui thread becomes a bounded::Thread labelled "the interface's publications". The spin loop also stops when deadline.passed() reports expiry under the same label, which is presumably where the failure gets recorded. After the loop the join and the final takeOne() still run. What bounded::Thread does on join, and whether a stuck thread still blocks there, needs a look in that header. To pin it down, the test should still pass its motion-sum checks normally, and it should fail with that label rather than hang when publishing stalls.